Both bitmap backends, the GDI one and the headless software one, carry their own copy of the transparency logic: fixed colour, automatic (bottom-left pixel) and opaque. Each clone also copies those settings by hand. The two copies can drift apart, and a clone keeps its transparency only if every backend remembers to copy it. Transparency should behave the same on every backend and always survive a clone. The GDI bitmap should also be usable wherever the code takes a generic GDI drawing source.

Today GdiBitmap keeps a Transparency enum and a transparentColor_ field. In seeThroughColor it returns nothing when opaque. When fixed, it resolves the stored colour through the canvas. When automatic, it reads the pixel at (0, height − 1) and returns nothing for a zero-sized view. SoftwareBitmap declares the same four overrides and the same two fields. GdiBitmap::clone builds a new bitmap, draws the pixels opaquely, then copies both fields by hand. I plan to move this state and its behaviour into the Bitmap base, where it can work through the virtual canvas(), and drop it from both backends, including the software .cpp definitions and the optional include.

For cloning, I'll give GdiBitmap a real copy constructor. It copy-constructs the Bitmap base, which carries the transparency setting, then builds its own DC, DIB and canvas, and finally copies the pixels with drawOpaque. clone then just forwards to it. So the surface setup both constructors need goes into a private makeSurface, and the size check stays in one place. Copy assignment stays deleted. The base copy must hold only transparency state and nothing tied to a device context. GdiBitmap also gains the GdiDrawable interface, so dc() and pixels() become overrides. Tests should check that a clone keeps its pixels and its mode on both backends, that in automatic mode a clone reads its own bottom-left pixel, and that drawing on the clone leaves the original unchanged.